The test harness replaces the global allocation operators so that allocations go through test::Allocate. The nothrow forms of new and new[] still use the default library versions, so those allocations bypass the hook. They should be tracked as well, returning null on failure instead of throwing, with matching deallocation.

Right now the file overrides plain and array operator new to call test::Allocate, and the plain, array and sized deletes all release through std::free. The std::nothrow_t overloads are left to the standard library. Code that asks for nothrow allocation therefore escapes whatever test::Allocate does, which is probably failure injection or accounting. A further risk is that the library's nothrow new may not route through our replaced throwing new, in which case its memory reaches our delete, which calls std::free on it.

I will add a nothrow operator new that calls test::Allocate and catches std::bad_alloc, returning nullptr. The array form just forwards to it. I also add the two nothrow operator delete overloads, both calling std::free, so the placement-delete path used when a constructor throws stays consistent with the allocator. A test should force test::Allocate to fail and check that new (std::nothrow) yields null rather than throwing.